The driver detail page has three layout problems. A very long manufacturer, model or "measured by" name widens the whole page, so it scrolls sideways and the Use for Enclosure, Edit and Delete buttons can end up out of view. In the parameter grids, values drift far from their captions when the page is wide. And the Use for Enclosure button is offered even for a driver that the enclosure modeller cannot take. Long names should fit on one line and show the full text on hover. Values should stay beside their captions at any width. The use button should be greyed out when the driver cannot be used, with a tooltip explaining why.

Right now the Identity box builds make, model and measured-by as ordinary plain-text QLabels through addDetailFormRow. A QLabel reports its size hint as its whole text. So a long make forces the form, and then the page, to be at least that wide. The scroll area then scrolls sideways, and the title-row buttons sit off to the right. I want these three rows to take whatever width the layout gives them, cut off with "…" when the text does not fit, and carry the full text in a tooltip only when it was cut.

I'll make a small QLabel subclass for this, called ElidedLabel. It needs to be visible to the header as a forward declaration, so it can't live in the anonymous namespace. It stores the full text and sets its horizontal size policy to Ignored, so its width never pushes the layout. It re-elides on resize and on show using fontMetrics().elidedText against contentsRect().width(). Before it is visible or has a width, it shows the full text, so nothing gets elided to an empty string. I still override sizeHint to report the full text's advance plus margins, because a form that has room should give the whole name. I also set the text only when it actually changes, to avoid setting text over and over from resize events. Another option was a word-wrapped label, but a wrapped make next to a one-line caption looks worse and can still grow the page vertically without limit. Eliding keeps each row a single line.

The parameter grids currently get column 1, the description, stretched with factor 2 when stretchDescription is true. That is exactly why values wander away from their captions on wide screens. The stretch belongs after the units, so I'll put stretch 1 on column 4 for every grid. That makes the stretchDescription argument pointless, so buildParameterBox loses it, and the header declaration and all four call sites change with it.

For the use button, setDriver will ask enclosureUseProblem(r) for a reason string. The button is enabled only when that string is empty, and its tooltip is set to the reason. clear() disables the button and empties the tooltip, because an empty page has nothing to use. The button needs a disabled style, offGreen background with offText text, or the themed stylesheet would keep it looking active. I should check that those two palette keys exist in the theme and contrast well in both modes.

clear() has to reset the three elided labels through setFullText rather than setText. Otherwise a later resize would bring back the old full text. The remaining plain labels stay in the setText loop. The dash default is set in the ElidedLabel constructor too.

Tests should run at 1280×800 and 1920×1080 in dark and light themes. They should check that each value in each of the four grids starts within about two spacings of the widest caption. They should check that a long make, model and tester name end in "…" with the full text in the tooltip, while a short one shows unchanged with no tooltip, and that there is no horizontal scrolling and the buttons stay inside the viewport. Finally, they should check that the use button is disabled, with a reason, for a driver missing values the enclosure modeller needs, and enabled otherwise.